Ringpad writes its settings and other data into the executable's folder whenever that folder is writable. A build folder or any writable install location therefore collects user data. The executable's folder should hold data only for a deliberate portable copy, meaning one that already has its settings file beside it. Every other case should use the per-user data folder. Read-only program folders must still work.

Today ResolveProgramFolder returns RINGPAD_HOME when it is set. Otherwise it returns the executable's folder whenever access() says that folder is writable. Otherwise it falls back to AppDataLocation. The writability test alone is the cause: any build tree counts as a program folder. I want the executable's folder to win only when it already contains ExecutableBaseName plus ".ini" and is writable. I am choosing an existing settings file as the marker of a portable copy instead of adding a new flag file.

The per-user folder should be named after the program, built on GenericDataLocation plus "/ringpad". AppDataLocation may follow the executable's name, and I want variants started under other names to share one folder, each keeping its own settings file. Other code needs this folder too. The help page has a fallback when the program folder is read-only, and the instance lock moves to the runtime folder in that case. So the per-user folder gets exported as PerUserDataFolder, and the writability test as IsWritableFolder. Tests run where every folder is writable, so I am adding SetReadOnlyFolderOverride to fake a read-only folder. Tests should pin down four things: a plain writable exe folder resolves to the per-user folder, one with the settings file resolves to itself, the override turns that back to per-user, and RINGPAD_HOME still wins.